The task-scheduler backends each carry their own private copy of the same HRESULT-checking helpers: one throws a ComException on failure, and another also rejects a call that succeeds but returns no object. Every call site also has to pass `__LINE__` by hand, which is noisy and easy to get wrong. I want a single shared way to check these calls for both the 1.0 and 2.0 scheduler code. Exceptions must keep reporting the same function name, the caller's source file and line, and the same errors, including E_POINTER for a missing out-object.

In this file an anonymous namespace defines `check`, which throws `ComException(ComError(hr), L"", function, KV_WFILE, line)` when `FAILED(hr)`. It also defines `checkOut`, which runs that check and then calls `check(E_POINTER, ...)` if the returned `ComPtr` is null. Every use in `Scheduler20` passes a `function` string and `__LINE__`. The same block appears again in the Task20 source and the Scheduler10 source. The Task10 source has only `check`, without `checkOut`. Four copies of the same logic can drift apart, and every call site has to remember to pass its own line number.

I will put the helpers in one place, a shared `TaskCommon.h` next to these sources. The obvious move is to turn `check` and `checkOut` into inline functions in that header and keep the call sites as they are. That has a catch. `KV_WFILE` expands where it is written, so a function in the header would report the header's file name instead of the caller's. A defaulted `__LINE__` parameter has the same problem. So the public form has to be macros: `KV_CHECK(hr, function)` and `KV_CHECK_OUT(hr, result, function)`. They expand at the call site, capture `KV_WFILE` and `__LINE__` there, and forward to a plain function, `detail::throwIfFailed(hr, function, file, line)`, that does the throwing. This also removes the hand-written `__LINE__` arguments. I'm not using `std::source_location`, because the existing reporting already relies on `KV_WFILE`, and I don't want to depend on a newer language standard here.

Some helpers take a line from their own caller instead of using the current line. In the Task20 source, `interval16` receives `line` as a parameter. In the Task10 source, `takeText` does the same. Those must call `detail::throwIfFailed` directly with the line they were given. Otherwise they would start reporting the line inside the helper and lose the caller's location. The Task10 `interval16` has no line parameter and can simply use `KV_CHECK`.

The macros have to keep the current behaviour exactly. `hr` must be evaluated once, because the argument is usually the COM call itself and must not run twice. The E_POINTER check must only happen after the HRESULT has passed. A success code such as S_FALSE must not throw, because `FAILED` ignores it. The early returns in `getTask` on `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` stay in front of the check, so a missing task still gives `nullptr`. The `function` strings stay the same, so the messages do not change except for line numbers that shift with the edit.

Besides this file, I need to remove the duplicated helpers from the Task20, Scheduler10 and Task10 sources and switch their call sites over. Each of them needs to include the new header; the Task sources probably get it through their existing includes, but I should confirm that. The `ComPtr` null test must also still compile for every interface type used, including the `queryInterface` result in `newTrigger`.

A test should check four things. A failing HRESULT throws a ComException that carries that error, the given function name, and the calling file and line. A success with a null out-object throws with E_POINTER. A success with a non-null object does not throw. The expression passed to the macro is evaluated exactly once.